The sight log window cannot tell the navigator where the Sun should stand at a given moment from the remembered dead-reckoning position. I want the document to give the Sun's computed altitude in degrees for a UTC time at the DR. That lets the window help check an observation, or pre-set the sextant. When the DR is not usable, it should give no answer rather than a wrong one.

Today SightDocument keeps the remembered DR, and sightlog::readDr turns it into a DrRead that reports whether it parses. Nothing in the document asks the sky model about that position. I'll add a small member that reads rememberedDr(), returns nullopt when the read is not ok(), and otherwise asks sight::sunAltitude at dr.dr.lat and dr.dr.lon. The window stays free of almanac details this way, and it doesn't have to parse the DR fields a second time. The sky function is optional-returning, so I pass its empty result straight through. A present result I divide by math::degree, so callers get degrees. The QDateTime may arrive in local time, so I convert it with toUTC() before splitting it into fields for almanac::Instant::fromUtc. Milliseconds are dropped, which is fine for this purpose.

I need to include engine/angles.h and sight/sky.h and declare the method in the header. Tests should pin three things. A malformed DR gives nullopt. A known DR and time give the expected altitude in degrees, not radians. A local-time QDateTime gives the same answer as the equivalent UTC one.